The 32-bit build of the windowed GL test (FrameOnAWindowMatchesTheOffscreenFrame) still misbehaves under user-mode CPU emulation. Its guard against the host's JIT rasteriser creates the window and context, then queries the renderer name before deciding to skip. That query alone leaves the process unable to exit cleanly under emulation, so the guard itself breaks the run. The 32-bit test should skip cleanly, without touching GL, unless a rasteriser has been explicitly chosen. When one has been chosen, the test should still draw and compare the frame.

Right now, after building the TTestGLWindow and asserting on FRC, the 32-bit path looks up glGetString. It reads GL_RENDERER (0x1F01) and skips only when the string contains "llvmpipe" and GALLIUM_DRIVER is unset. The idea was to skip only on the crashing JIT rasteriser. But under emulation, merely asking for the renderer name is enough to keep the process from exiting cleanly. Making a context and querying it already does damage, so any guard that inspects the live renderer is too late.

The fix is to decide before any GL work happens. I'll move the guard above the TTestGLWindow construction and base it only on the environment. If GetEnvironmentVariableA("GALLIUM_DRIVER", Driver, sizeof(Driver)) returns zero, the test skips with a message telling the user to set it (softpipe under emulation). This is coarser than before: a 32-bit run on some non-llvmpipe driver would now also skip unless the variable is set. I accept that because the renderer can't be identified without the very call that causes trouble. Using sizeof(Driver) instead of a literal 64 ties the length to the buffer. The strstr check goes away, so <cstring> is probably no longer needed in this file; I'll drop it after checking nothing else in the file uses it.

A return value of zero covers both an unset variable and an empty one, so both skip. A value too long for the buffer returns a non-zero required size and does not skip, which is fine because only presence matters. The 64-bit path stays as it is. To verify, I'd run the 32-bit test without GALLIUM_DRIVER and confirm it skips and the process exits cleanly. Then I'd run it with GALLIUM_DRIVER=softpipe and confirm it draws and matches the offscreen frame.